Benchmark rows that declare their work (flops or bytes) are awkward to read and write. The work comes last, after a lambda that is often long, so it trails at the end of a multi-line call. Formatting breaks these calls into odd, hanging layouts. The goal is for a row's work to sit next to its name and size, with the callable last. Rows that declare no work should stay as short as they are now.

Right now the helper Row takes the operation, size, side, then the callable, and finally an optional TWork that defaults to empty. Every "ours" row in the page Mul, page Copy and page Transp loops passes a lambda and then MulWork(n) or moved(n). The formatter splits those calls into a bare "Row(" line with the arguments on the lines after it. The work figure, which is what sets the row's rate, ends up at the far end after the lambda body, so it is easy to miss.

I want to put TWork ahead of Fn so the callable comes last, the usual place for a trailing lambda. A default argument can't sit before a parameter that has no default. So I'll make work a required parameter and add a second, four-argument Row overload that passes TWork{} through for rows with no work, such as the loop, memcpy and dgemm_ peer sides. Overload resolution stays unambiguous: a call with four arguments can only match the new overload, and a call with five can only match the reordered one. Adding the four-argument overload is also the right choice because it means each row doesn't need an empty TWork spelled out.

Every caller that declares work across the benchmark files has to flip its argument order. That includes the wrapped ones like AtDefaultThreads(Gemm) and plain function names like Norm<false, false>. Any row I miss that still passes the work last should fail to compile rather than misbehave, and that is a useful guard. To test this, I'd check that registered names stay operation|size|side, that the flop and bytes counters still show up for rows that declare work, and that peer rows still carry no counters.